Planning the removal of many checked typefaces is slow. Each face's path triggers a fresh resolution of both the font folder and the folder holding the face, even though most faces sit in a few shared folders. Planning should stay quick for large font lists and give the same results.

Today liesInFolder encodes and resolves the path's parent folder and the target folder on every call. PlanTypefaceRemoval calls it for every face of every checked family, and it also copies faces out of the index through FacesOfFamily and FacesOfFile. So resolving is paid per face, although the font folder never changes and faces of one family mostly share a parent. I want a per-folder object declared in this header. It resolves the root once and keeps it with a trailing "/". It caches each parent folder's verdict by the folder string as the path names it, and adds a last-folder shortcut for runs of neighbouring faces. liesInFolder becomes a thin wrapper over it, so its behaviour stays the same.

The edge cases are these. Trailing slashes are trimmed. A path with no slash is rejected. A path whose only slash is at position 0 has "/" as its parent. A missing root or an unresolvable parent means the path is not held. A parent equal to the root still counts, since both carry the trailing slash. A test should pin down links into the folder, sibling folders that share a name prefix, and a missing folder. The benchmark now needs real directories, because the answer comes from resolving them.